Shared actor, template and player flag constants are being consolidated into common headers. The camera director's file-local flag is named kRemoveSelf, which is too generic and could collide with those shared names. Its name should state that it is a camera director bit, with no behaviour change.

Several passes currently redefine the same flag bits and helpers in their own anonymous namespaces. Examples are the walk-on and no-push-out kind bits, the player attached, grounded and dying bits, and squareSum16 and p12. These are moving into shared headers such as world.h, player_flags.h and the geometry header. Once those headers are included more widely, a short local name like kRemoveSelf risks clashing with a shared or neighbouring definition, or simply reading as one. That probably matters most if the sources are ever compiled as one unit. In updateCameraDirector, the bit 0x200 is specific to the director: when it is set, the actor gets kOrlRemove and the update returns. So I rename it to kDirectorRemoveSelf rather than moving it into a header, since no other pass reads it. kSpriteKind in the loader gets the same treatment and becomes kSpriteDescriptorKind.

The value stays 0x200 and the check is unchanged, so behaviour is identical. Existing director tests should still pass. A test worth keeping confirms that a director with this bit set is flagged for removal and returns before its later steps.